The wave benchmarks only measure wave 22, the busy street. The last zone's crowd wave is never measured. In that wave Clerics attack Bimbos with their tongues, Bimbos turn into Converts, and Converts go after the player. That is where mid-step allocation shows up: tongue emitters and Converts are built during a frame. Without a benchmark there is no record of per-frame cost or allocations for that case. I want a benchmark that runs that crowd wave standing still long enough for conversions to happen, and reports step time and allocations per frame in the same way as the quiet-wave benchmark.

Right now the BusyWave fixture always sets up wave 22 in zone 6. BM_QuietWaveStep builds the fixture and steps it with no refills and no attacks. It counts frames, allocations and `new` calls, then reports allocs/frame and new/frame. Nothing in the suite exercises the Cleric tongue attack or the Bimbo-to-Convert turn. Those paths are changing elsewhere: Convert objects are now made at set-up, and tongue emitters are pre-built and reused. A benchmark that reaches them is the only way to see whether a plain step in that wave still allocates.

The simplest route is to parameterise what already exists rather than write a second fixture. BusyWave takes a wave number, defaulting to 22 so BM_BusyWaveStep is untouched. The zone is derived as (waveNumber - 1) / 4 + 1. That gives 6 for both 22 and 24, which matches the hard-coded zone today, so the quiet and busy benchmarks keep their exact setup. The body of BM_QuietWaveStep moves into a helper, quietSteps(bench, waveNumber). BM_QuietWaveStep calls it with 22 and a new BM_CrowdWaveStep calls it with 24. This way the counting and the counter names stay identical across the quiet and crowd benchmarks, and the numbers can be compared directly.

The crowd wave gets 1800 iterations against 600 for the others. The comment calls that 30 seconds, so these are probably 60 steps a second. The length matters because a few frames would not show the behaviour: Clerics need time to reach Bimbos, attack them, and let the converts chase the player. Only once Clerics attack do the reuse paths for tongues and spare Converts actually come into play.

I still need to check that wave 24 really has Clerics and Bimbos in the wave table, and that the god-mode and max-approval settings in the fixture keep the wave from ending early. What the benchmark should pin down is that allocs/frame and new/frame stay at or near zero across the whole run, even once conversions and repeat tongue attacks begin.